The chart tests read SVG output through a small helper that pulls out elements of a given name, along with their attributes and text. A few tests also check the CLI's printed text with std::regex. std::regex is slow and can probably exhaust the stack when it scans a whole rendered chart, which shows up most in sanitizer builds. The tests should stop depending on std::regex. They should still find the same elements, attributes and text, and a malformed SVG should give a clear failure instead of a quietly missed match.

Today `svgElements` builds a regex for each call. The regex matches `<name`, any number of `attr="value"` pairs, and then either `/>` or a text run up to `</name>`. A second regex splits the captured attributes, and both values and text go through `unescape`. Backtracking over a whole chart this way is probably where the cost and the stack depth come from. I'll replace it with a forward scan using `find`. The scan locates `<name`, then skips spaces and newlines between attributes. It reads each attribute up to `="` and its value up to the next quote, and stops at `/` or `>`. On `>` it takes everything up to `</name>` as the text. The other test file needs the same treatment: its `at least 12:` capture and its log-tick label check become plain string searches, so `<regex>` can go from both.

There are a few edge cases. The regex's literal `<name` did not match prefixes, since whitespace, `/>` or `>` had to follow it, so asking for `text` would not have matched `textPath`. I'll only accept a match when the next character is a space, `/` or `>`. That also means a newline straight after the name is not accepted, and tabs are not skipped between attributes, where `\s` allowed both. The output probably uses spaces, but that is worth a check. Attribute names are no longer limited to `[\w:-]`. The text is now everything up to the closing tag, not just a run with no `<`, so nested markup would land in `text` where it used to prevent a match. A missing `="`, a missing closing quote, or a missing closing tag now throws `runtime_error`, where before the element was silently skipped.

Tests should pin these down. A self-closing element should come back with no text. A text element should have its entities unescaped. A longer element name sharing the prefix should not be returned. An unclosed element should throw.